The list containers are tied to one global circuit. Adding to the global gate or line list also feeds the name index, and membership tests on those lists go through that index. This stops a circuit from being an ordinary object that owns its own lists and index, and it makes tests share hidden state. The lists should be plain containers that know nothing about any particular circuit. A second problem: when a fatal error fires during an insert, removal or connect, the list can be left with a count that does not match what is actually stored, so the debug dump that runs after the error reads garbage. After any refused operation the list should stay exactly as it was, and the dump should always be safe to run.

Right now `gate_liste_C::fuege_ein` and `line_liste_C::fuege_ein` compare `this` against the globals `gates_C` and `lines_C` and push into `quarn_gate_tree_root_p` or `quarn_line_tree_root_p`. `element_in_liste` has the same special case: on the global list it refuses removal and answers through `search` on the tree. Since the circuit is moving into an object that owns its lists and its trees, those branches have to leave this file, along with the includes of the name index and the circuit header. Indexing becomes the owner's job in its add, search and forget operations. Any caller that relied on `element_in_liste` for a tree lookup on the full list probably needs to switch to the owner's search, and I still need to check which callers those are.

The bookkeeping is the deeper issue. `append` calls `liste_C::fuege_ein`, which bumps `anzahl_i` first. `store_at_end` then tests `anzahl_i > size` and writes at `anzahl_i - 1`. So when the list is full, `error` fires with the count already one past the storage, and `print_all` then indexes `elemente_p` out of range. Removal has the same shape. `liste_C::fuege_aus` decrements before the element has been found. The line version even restores and re-decrements the count around `tracked_index_of` so it can retry. `verbinde` increments and only then compares with `max_connections`.

My rule is to check everything first and commit afterwards. I'll split the guard out of `liste_C::fuege_aus` into a const check, so callers can validate without side effects. `append` then does its own generic check, tests `anzahl_i >= size`, and writes with `elemente_p[anzahl_i++]`. Both `fuege_aus` variants check, look up the index with the count untouched, and only then decrement and `park`; the line version also reports a missing element. The line version keeps its `keep` rule: the emptiness and generic check is skipped only when `keep` is set and the list is non-empty. It now uses either `position_of` or `tracked_index_of` depending on `slot_`, with no retry, because the count no longer moves during the lookup. I should confirm that the two lookups agree on an untracked list. For gates I need to check whether `position_of` itself reports a missing element. If it doesn't, a negative index would reach `park`. In `verbinde` the limit test becomes `anzahl_i >= max_connections` before the increment, so the allowed maximum stays the same.

Even with all that, `print_all` may still be run on whatever a fatal error left, including slots that were grown by `resize` but never filled. So it should only walk up to the smaller of `anzahl_i` and the vector size, and print "(none)" for null entries. The circuit's own dump should apply the same clamp.

I considered keeping the increment-first flow and just rolling back before `error`. I rejected that because rollback has to be repeated at every exit, and it is exactly the kind of fiddling the line removal already does. Validating first is simpler and can't be forgotten on a new path.

Tests should cover these cases:
- Appending to a full list reports the "list is full" message and leaves `anzahl_i` at capacity.
- Removing an element that is absent leaves the count unchanged.
- `verbinde` at `max_connections` leaves the count at the maximum.
- `print_all` after each of those failures, and on a list with null slots, prints without reading past the storage.

This assumes `error` can be intercepted in tests. Separately, two independent circuits should be able to hold same-named records without seeing each other's index.